Series extremes skip NaN today, and because they compare with ordinary floating-point comparison, −0.0 and +0.0 count as equal, so whichever comes first wins. A series' minimum and maximum should follow the total order of doubles instead: a NaN is an extreme like any other value, and −0.0 sorts below +0.0. A log axis must still be able to restrict the extremes to finite positive values.

Right now serie_min and serie_max take a `counted` predicate that defaults to is_number, which rejects only NaN. The shared serie_extreme loop also skips NaN itself, and it compares with plain `<` and `>`. So {0.0, −0.0} gives 0.0 for both extremes, and a series holding only NaN has no extremes at all. I want a single, strict order instead. I'll add total_order_key, which bit-casts the double to int64 and, for negative values, flips every bit except the sign. That makes −NaN < −inf < … < −0.0 < +0.0 < … < +inf < +NaN. The loop then compares keys rather than values, and since equal keys never replace the current best, the first of identical values is still the one returned.

Just dropping is_number and keeping `<` would not be enough: NaN never compares as better, and the zeros would still tie. I'll split the API. One overload takes no predicate and uses a predicate that accepts every value. The other keeps `counted` for the log-axis caller, which filters out NaN itself through isfinite. Callers that relied on the default skipping NaN still need checking. Tests should cover ±NaN at both ends, inf against NaN, a NaN-only series, the two orders of signed zeros, and a mixed run of negative values.